The send and receive window tests each carry an identical fixture that builds a window, opens a pseudo-terminal through the COM page and checks the open succeeded. Adding more open-window tests means copying it again. Keep that setup in one shared place so every test opens the port the same way.

Right now SendWindow's SetUp constructs a pv::TfrmModule with an empty port enumerator and shows it. It waits for the window to be exposed, selects tsCom, types the pty slave path into cmbPort, clicks btnOpen and asserts OpenTag() is 1. It also owns the PtyPair and the window pointer. ReceiveWindow repeats this word for word. The receive tests are growing, and a new scroll-following test will use the same open window, so the duplication will only spread. I'll move the setup, the pty and the w member into a shared pvtest::OpenWindow base in its own header and make both fixtures derive from it.

Each fixture then keeps only its own helpers: Sent here, Waiting in the receive tests. Both still use pty and w by those names, so the base must keep them as protected members with the same names. It must also keep the ASSERT_EQ on OpenTag, so a failed open still stops a test early. The existing send tests should pass unchanged. That shows the shared setup behaves exactly like the old one.